Mosaic, Hoover, Noise and the Fourier spectrum (FFT) should take their enabling from their operation declarations, like Emboss and Convolution already do. FFT in particular should be greyed out for image sizes the library refuses, so the menu matches what actually runs. The dialog-table test must still cover a dialog that has no declaration.

The DialogTitles test checks that FindDialog joins prefix, base and extension, using CFFTDlg and its "FFT" undo label as the sample. Its loop then requires that no declared operation's dialog remains in the hand-written table. Once FFT becomes a declared operation, its command row switches to an EnableRule marked fromOperation. IsCommandEnabled then also asks the binding's takesSize whether the library accepts the image. After that, CFFTDlg probably has to leave the table, because its facts now come from the declaration. The sample lookup would then fail, or the loop would flag a duplicate.

I'll keep the test's intent and switch the sample to a dialog that is still undeclared. Binary smoothing fits, since its command row still uses Depths(kD1, false) and is not moved, so CSuavizadoBinarioDlg should keep its "Suavizado Binario" label in the table. The nullptr check for an unknown name stays as it is. The new mosaic and spectrum test files cover the operations themselves, and the spectrum one checks that enabling agrees with the refusals.